The view's tests can only count how often the frame's busy animation stops. They cannot tell whether it ended on the "done" picture or the "failed" one, so a sync that finishes badly but still stops the animation looks like a success. Tests should record how each stop ended. Opening a stock's chart and waiting for its first paint should also be a single fixture step.

Right now FakeFrame overrides only the parameterless StopBusyAnimation, which bumps busyStops. The frame interface now also has a stop that takes an ok flag, so the fake has to override that one too. I'll have the bool overload do the recording: it increments busyStops, so tests that count stops keep working, and it appends the flag to a new busyStopOks vector. The parameterless form forwards true, because for the frame it means the done picture. That keeps one code path, so the count and the list cannot drift apart. The start-up test can then expect busyStopOks to equal {true} instead of only a count of one.

I'm also declaring ShowChart(code, market). It shows the stock, waits until sync is idle, switches to chart mode and waits for the Painted signal. The spy must be attached before SetViewMode(1), otherwise the first paint can fire before anyone is listening. The crosshair test will use it instead of its own sequence.